Automatic formatting treats a point next to a chemical subscript or a marked superscript as part of the number even when it ends a sentence or abbreviation. As a result, "H2O." or "Ca3(PO4)2." gets its full stop lowered, and "Fe`3." gets its stop raised. A point should count as part of a number only when a digit follows it. Decimals like "C1.5H3" and "Fe`2.5" must keep their whole number shifted, and full stops must stay on the baseline.

The data rows for alignsEveryCharacter take an input text, an input alignment string, the expected text and the expected alignment. In the alignment strings a dot is baseline, an underscore is lowered and a caret is raised, and a backtick in the input marks a superscript and is dropped from the output. Existing rows already cover formula numbers being kept lowered, plain runs being reset and non-digit runs being left untouched. What seems to be missing is a rule for where a number ends. The run that extends a digit sequence probably accepts any point, so a trailing full stop gets the number's alignment. I want a point to join the number only when the next character is a digit. That is a one-character lookahead, and it is more predictable than trying to guess sentence ends or abbreviations.

The tests need to cover the edge cases this rule creates. "H2O..5" keeps both points on the baseline because the first has no digit after it, and the ".5" that follows comes after a point rather than a letter, so it is not a subscript. "C.5H" lowers a leading ".5" right after an element letter. "CuSO4.5H2O" reads as the decimal 4.5, not as a hydrate separator, and the test should record that this is deliberate. Plain numbers such as "2.", "1.5" and "pH 7.4" stay on the baseline, and so do abbreviations such as "Fig.". For superscripts, "Fe`3." raises only the 3, while "Fe`2.5." raises "2.5" and leaves the final stop on the baseline. That shows the rule has to hold for marked superscripts as well as for subscripts found in formulas.